When a user exports grid rows and types a file name without an extension, the export ignores the file type picked in the save dialog's type list, so the file may not end up in the format the user chose. The export should honour the chosen type, and the user should be told where the file was saved. Tests need to be able to script that choice.

Today the Interaction seam's saveFileName returns only the chosen path. The Qt implementation passes nullptr as QFileDialog::getSaveFileName's selected-filter argument, so the type the user picked is lost. DataGrid::exportRows can then only derive the extension from the typed name. I'll add an optional trailing QString *selectedFilter, defaulting to nullptr, to the interface, to QtInteraction and to the test double ScriptedInteraction. The default keeps existing callers compiling. Passing the pointer straight through to Qt is simpler than adding a second method or returning a struct. exportRows then gives the type to ExportFileName and shows a completion message with the native path.

In ScriptedInteraction the header comment has to say that a save dialog may also be answered with {file, chosen type}. Existing tests queue plain QString answers, so a one-string answer must still work. The implementation reads the answer as a string list, writes the filter only when both a pointer and a second element exist, and otherwise falls back to the single string, so an empty answer still means cancel. A test should pin down that a typed name without an extension picks up the chosen type's extension.